Today every HTTP request the hub service answers is handled whole on the service's own thread, and each request body is read completely into memory before its handler runs. As a result, a slow handler such as password hashing during sign-in stalls every other client while it runs. A large object upload is also held in full in memory before it goes to the store. The service should keep answering other clients while slow requests are worked on, and it should pass uploads to the store as they arrive, up to the configured object size limit.

Right now the router holds two kinds of routes. Exact method-and-path routes live in routes_. Prefix routes in prefixes_ take an HttpHandler and their own maxBodyBytes, with a default of kDefaultMaxBodyBytes, which is 16 MiB. Either way, the handler gets an HttpRequest whose body is already complete and returns an HttpResponse. The server side reads the head, reads the whole body, calls handle() on the service's thread and writes the response. That creates two problems. Sign-in hashes passwords with a configurable iteration count, and while that runs the single service thread answers nobody else. The object upload route is mounted with addPrefix and a limit of options.maxObjectBytes, so each upload has to fit in memory in full before store->handlePut sees it.

For the slow handlers, the simplest fix that stays in line with the current API is to keep add() and give it a Runs argument that defaults to OnServiceThread. Existing callers keep their current behaviour, and the account routes can opt in with OffThread. Instead of making handle() itself asynchronous, I'll add offThreadTask(request). It returns a self-contained callable when the route runs off-thread and an empty function when it doesn't. The connection then decides whether to post that callable to the worker pool or call handle() inline. I'll keep the per-route choice in a separate runs_ map keyed like routes_, so the handler map type stays as it is.

For uploads, I'll replace the buffered prefix route with a streaming one instead of adding a second kind of prefix. The upload route is the only caller I know of, and it wants streaming. HttpStreamHandler looks only at the head and the announced body size, on the service's thread. It returns either an immediate response, such as a refusal from store->beginPut, or an HttpBodySink. The sink's append() receives chunks in order on a worker thread, and finish() produces the response. Since addStreamingPrefix is meant only for large bodies, I'll make maxBodyBytes a required argument with no default. streamHandler(method, path) lets the connection check for a stream route before reading any body. The upload side wraps ObjectUpload in a small UploadSink.

HttpRequest also gains a peer field holding the client's address. The sign-in path needs it to throttle repeated attempts by address, which probably means the new "too many attempts" code. Moving response writing into a separate connection class means statusText and writeResponse leave the server file. The new status texts for 408, 429 and 503 go with them. The server now owns a WorkerPool and cancels pending work before it is torn down.

There are edge cases. An exact route added with add() must still win over a stream prefix for the same method. A known path requested with a different method must still get 405 and not 404. A sink must never see two append() calls running concurrently or out of order. A handler that refuses from the head must be answered without the body being read. maxBodyBytes has to keep returning the stream route's limit for prefixed paths and the default for everything else.

Tests should check that add() replaces an earlier handler and keeps Runs::OnServiceThread unless told otherwise. offThreadTask should be empty for a normal route, and calling it for an off-thread route should give the handler's response. An exact path should beat a streaming prefix, and streamHandler should find "/objects/<key>" under "/objects/" and return nullptr for other methods. A body larger than the stream limit should be refused. A streamed upload should end with the sink having received every byte in order.